The passes choose between their SSE2 and AVX2 paths by asking the CPU directly, deep inside each pass. A caller therefore cannot hold a run to the narrower path on a machine that has AVX2, and the two paths cannot be compared on the same machine. The narrow blur gather should take its instruction set from the caller, as the other passes are starting to. The per-pass strip-claiming loops and the five-way filter-mode dispatch are also copied across several files. They should behave the same everywhere without each pass carrying its own copy.

Today NarrowBlurGather starts with the SSE2 strip function and switches to NarrowStripAvx2 whenever WideVectorsAvailable() reports true. That is a process-wide CPU check, so nothing upstream can steer it. The softer blur and the enhance/antialias passes are moving to read the choice from the pass parameters, tested with Allows against InstructionSet::Avx2Fma. I will do the same here by adding an InstructionSet parameter to NarrowBlurGather. In builds without LUMAFEX_WIDE_VECTORS the parameter is never read, so it is marked [[maybe_unused]] rather than wrapped in conditionals. Every caller of NarrowBlurGather then has to pass the set. That is probably params.instructionSet in whatever pass drives the gather, but I still need to track down each caller.

Strip claiming is the second piece. NarrowJob holds an atomic nextStrip, and each task fetch_adds it until the index reaches strips.Count(). NarrowJob also carries an atomic failed flag, but this loop never reads it. The other passes have near-identical loops, some checking failed and some not. I will replace the counter with the shared strip queue constructed from the job's strips. Each worker then just asks for the next first and end rows. failed can go from NarrowJob because nothing here sets or reads it, and so can the atomic include. One subtlety: the queue is initialised from the strips member in the class body, so it must be declared after strips. It sits last in the struct, which keeps that order. The strips member stays, because the loop that copies border rows back into the frame still walks it by index after the tasks finish.

Third, NarrowStripInMode switches on FilterInclude to instantiate NarrowStrip for each mode. I will route it through the shared mode dispatcher with an always_inline lambda so the per-mode inlining is kept. There is one difference to check. The old switch sent any unrecognised mode to the colour-range instantiation. In FindSpreadingRows the dispatcher does nothing for a mode outside the five, since any stays false there. So I need to confirm that an out-of-range FilterInclude cannot reach the narrow strip. Otherwise the narrow path would now do nothing where it used to behave as colour range.

I prefer the shared queue and dispatcher over trimming each loop in place. The same three patterns are being removed from the softer blur, the wide gather and enhance/antialias at once, and one definition keeps their behaviour identical. It also gives enhance/antialias a worker count from the queue instead of its own min of ThreadCount() and strip count. The narrow gather keeps its own thread count, because each task indexes per-thread workspace blocks by task index.

Tests should run the narrow gather with the instruction set forced to SSE2 and, where the CPU allows, to Avx2Fma, and check that the frames match for every filter mode. They should also check that every strip is processed exactly once. Frame heights that leave a short last strip, and a single strip with more threads than strips, are the cases that would catch an off-by-one in claiming.